On the main window the two font download buttons have their captions swapped. The button that opens the user-font window reads "Download Font", and the one that opens the font window reads "Download User Font". Each caption should name the window its button actually opens, so users aren't misled.

The ControlTexts table maps each control name to a language key. Today Button3 gets FormMain_Label_btnDLUF and Button1 gets FormMain_Label_btnDLF. Button1 opens the user-font window (TfrmDLUF) and Button3 opens the font window (TfrmDLF), so each label belongs to the other button. The click wiring is correct. Only the captions are crossed, so I'll swap the two language keys in the table and leave the handlers alone. Renaming the buttons or rewiring the clicks would touch more code, and the table is where captions are decided. A short comment will say which window each button opens, so nobody "fixes" it back.

A test should load a language file with distinct strings for the two keys. It should check that Button1 shows the user-font caption and Button3 the font caption. It should also click each button and confirm the window it reports opening, TfrmDLUF or TfrmDLF, matches that caption.